The data-layout tests and the fuzz harness each build their own temporary program folder with the two databases, and each does it in its own way. I want one shared test helper that lays out a program folder so every suite builds it the same way. Then the setups stop drifting apart.

This header currently defines its own ProgramFolder class in datalayout::testing. It wraps a QTemporaryDir and has Dir(), Slink() and Tarn() accessors, which point at data/slink/slink.dbc and data/tarn/tarn.dbc. Separately, FuzzProgram runs DataLayout, starts the program globals and keeps a private Execute helper. The same setup is written twice with different names. A shared testsupport::ProgramFolder covers the layout: it can lay out a folder, while testsupport::StartProgramGlobals starts the globals and testsupport::Execute runs SQL. So I'm deleting the local class and its QTemporaryDir include rather than keeping two copies alive.

The callers need updating. The layout and shipped-database tests switch to testsupport::ProgramFolder, constructed with Content::Nothing, and use path(), linkDatabase() and stagingDatabase() instead of Dir(), Slink() and Tarn(). Query, Execute, OpenDatabase and Text stay in this header. Other users of the old class still need a look. The existing tests should still pin down that both databases are created at the shared helper's paths, that reruns keep user rows, and that no leftover files remain.